The right-click context menu always offers its items as enabled. Undo and Redo stay clickable even when the Edit menu shows them greyed out. The context menu should match the window's own menus: greyed, hidden, checked and text. Users should not be offered commands that do nothing.

Today `QtPrompts::contextMenu` builds a `QMenu` from the popup's item list. It adds each item with its text and stores `item.id` in the action's data, and it adds a separator where the id is 0. Nothing ties these actions to the window's menu bar, so every entry comes up enabled, visible and unchecked, whatever state the editor has set with `menuEnable` and similar calls. The window's menu items already carry that state. Rather than keep a second copy of it, I let `QtPrompts` hold an optional pointer to the `QtControls`, set with `followMenus`. For each id I copy text, enabled, visible, checkable and checked from `menus_->menuAction(item.id)`.

If no controls are attached, or an id has no matching menu action, the item keeps its popup text and default state. Separators are untouched. A test should open the edit popup with `followMenus` set. With nothing enabled, Undo and Redo should both be greyed. After `menuEnable(ID_EDIT_UNDO, true)`, only Redo should stay greyed.